The "О программе..." entries in the main window's context menus do nothing useful today. They are only placeholders. Choosing them should open a real About window. The main window should also offer a "Files Version" button that fills the hidden text area with a version report of the program's files and the sound device and shows it.

Right now CreateMenus registers "О программе..." in both PopupMenu2 and PopupMenu5 through waiting(), the same way as "Проверка обновлений...". So the item exists but opens nothing. TForm1 has no handle to an About window, and main() builds the forms without one. I'll give TForm1 a plain AboutWindow pointer that starts as nullptr, and a ShowAboutWindow slot that both menus call. main() constructs the TForm9 with the main form as parent and assigns the pointer before show(). I prefer this to having TForm1 construct the dialog itself, because main() already wires TForm8 externally and I want to keep that pattern.

The edge case is a null pointer, since some other startup path may never set it. ShowAboutWindow must check for that and do nothing. Separately, Button1 ("Files Version") calls Button1Click. That fills Memo1, which is normally hidden and holds lyrics, with the version report, then makes it visible. I still need to look at how the lyrics display treats Memo1 afterwards. A test should check that both menu items open the window and that clicking Button1 shows Memo1 with non-empty text.